When the viewer is launched from a desktop file manager or launcher, it is handed a file: URL instead of a plain path, so it cannot open the card, folder or movie. On top of that, its window has no icon and is not matched to the installed desktop entry. The viewer should accept such URLs and show up properly in the desktop environment.

Today main() takes the first positional argument and puts it straight into options.source. A file manager following a desktop entry's %u or %U field passes something like "file:///media/card", which CdedoradeDlg then treats as a literal path that does not exist. I want to normalise it once, right where the option is parsed. I only convert when the string starts with "file:", using QUrl(...).toLocalFile(), so plain paths are left alone. That matters because QUrl::fromUserInput or parsing every argument as a URL could mangle relative paths or names containing '#' or '?'. toLocalFile also decodes percent-escapes such as %20. If there is no argument, source stays empty and the remembered-source logic still takes over.

For desktop integration I set desktopFileName to "ravir-viewer", so Wayland uses it as the app id and X11 window matching lines up with the installed entry. The window icon comes from QIcon::fromTheme with the same name, so an installed themed icon is picked up. The desktop file and icon install rules still need checking to confirm they really use that name and accept a URL. The header comment should mention URL input and RAVIR_CONFIG_DIR. A test should pin down that a percent-encoded file: URL becomes the decoded local path and that a plain path passes through unchanged.